Loading an INI-format store from a file reads the whole file into memory first and only then parses it. A large file therefore has to be held whole, once as bytes and again as decoded text. The text back-end should read the file a piece at a time and keep only what it still needs. The resulting store must be exactly what reading the whole text gives, and so must the progress reports. That has to hold wherever a piece happens to end: inside a line, between a CR and its LF, or inside a byte value continued over several lines.

Today TrsStreamData::LoadData copies the file into FStream through ReadWholeFileDenyWrite, and the Reader takes the whole decoded text as one view. Run skips to the first line that starts with "[", counts sections and keys over the rest so it can set ProgressItemCount and grow the storage, and then parses. Both the skip and the count assume the whole text is present. AtLineStart looks back one character, and line reading treats the end of the view as the end of the line. So with partial text the progress count comes out wrong, and a line cut in half would be read as finished.

I want a win::FileReadStream that opens with write sharing denied, as ReadWholeFileDenyWrite does, and reads on demand. The Reader becomes incremental. ReadAll keeps the one-shot path. Feed appends a piece to a window, after dropping what has already been consumed. Finish parses whatever is left. A line is read only once its end lies inside the text, so the Complete test needs the end to be strictly before Size. A CR at the end of a piece already ends the line; if the next piece starts with LF, that LF ends an empty line, which is harmless. A hex value continued with a trailing backslash has to wait until every continued line is in. The count moves into a Counter that carries its state from one piece to the next. It needs a "started" flag, because the first section may only arrive in a later piece, and it can't look back a character across a piece boundary.

The test builds about 70000 characters of mixed sections, keys, comments, multi-line hex values and mixed line breaks, with every key distinct. It shifts the text by different offsets and uses both UTF-16 byte orders so piece boundaries move around. It compares a stream-handler load with LoadBytes, checking both the dump and the full sequence of progress percents.